Seeking on the CD player from outside its window can leave the position slider holding the keyboard focus. This happens when the control that had the focus before is disabled by the seek or by the following "Cont". From then on, the window's own updates of the slider count as a person's drags. The slider should always let go of the focus once the seek is over. Separately, tracks on a disc without CD-Text show an empty title in the media controls. They should show a track name instead.

The drag helper gives the slider the focus, sets its value, and then hands the focus back. If another widget had it, it calls setFocus on that widget. Otherwise it clears the slider's focus. It only clears the slider when there was no prior focus holder, or when the slider itself had it. If the earlier widget has been disabled in the meantime, its setFocus probably does nothing, and the slider keeps the focus for good. In cdPlayer, slideTo also calls drag first and only afterwards presses Button14 when it is enabled. So the focus is decided before the move is really over: the disc only moves on at "Cont".

I will let drag take an optional completion callback and run it while the slider still has the focus. After that it tries to restore the previous widget, and then clears the slider's focus whenever the window still reports the slider as its focus widget. That check covers every case: no prior holder, the slider itself as prior holder, and a prior holder that could not take the focus back. The Button14Click call moves into the completion, so the focus is settled against the state after "Cont". A test should slide while the focused control ends up disabled, then check that TrackBar1 no longer has the focus and that a later window-driven move of the slider is not taken as a seek. For the title, an empty text.title falls back to "Track N" built from the track number. A test should check that on a disc without CD-Text, while the performers stay empty.